Rename the public data members of the conversion result struct (and similar plain structs such as the language-update and test-case records) from lowercase to the project's PascalCase member style. Today `cancelled` and `replaced` break that style. Every reader of these fields must keep compiling and behaving the same.

The conversion routine fills a `Utf8ConversionResult`. It passes `result.replaced` by reference to `OpenEncoder` so the encoder can count characters that became "?". It sets `result.cancelled` when the gauge reports Cancel, after it deletes the target. Other members already use PascalCase, such as `config.Files`, `Entry.Name` and `file.IsUtf8`. These two lowercase fields, and others like `update.locale` and `ui.cancelAfterSteps`, are the odd ones out. I rename them to `Cancelled` and `Replaced` in the header. This is purely mechanical: default values, types and meaning stay as they are.

Because the struct is public, the change has to reach every user at once. That means this routine, the copy-conversion caller that throws `SilentAbort` or warns about replaced characters, the tests, and the benchmark. The related structs used there are renamed in the same pass. The build itself is the check. The existing tests on replacement counts and on cancel deleting the target should pass unchanged.